Command-line exports always write every shown layer of an effect together, and there is no way to write a single layer on its own. That matters in two cases. Someone may want one layer's shaders or prefab by itself, for instance to export a layer that is hidden in the editor. Others want to split an effect into separate files from a script. I want a `-layer NAME` switch on the shader and prefab exports that writes only the named layer, hidden or not. Without the switch, the output stays as it is today. An unknown name should be refused with a message that lists the effect's layers, and no file should be written.

Today RunBatchExport opens the effect and hands doc.GetEffect() straight to WriteShaderScript, WritePrefab, ExportShader or ExportPrefab. Which layers get written is decided inside those writers. The command line has nothing to narrow it, so a hidden layer can never be exported and a single layer cannot be pulled out. The editor already names, hides and reorders layers, so the command line should let a user pick one by the name they see there.

I mean to add a `layer` row to the switch table that stores its value in a new string field on the command-line info. It should be allowed only with the exports, so -shader and -prefab both accept it. In RunBatchExport, after the effect opens, I look the name up with Effect::LayerNamed. If it returns a negative index, I print the error, which quotes every layer name in order, and return kExportFailed. Otherwise I put the index into a LayerChoice's `only` field and pass that choice to all four writer calls. I keep the choice as a value rather than filtering the effect, for two reasons: a trimmed copy would lose the layer-named texture names, and it would have to undo the hidden flag. The writers already know how to name each layer's stages, so they should be the ones deciding. The lookup also runs before the output check and before any output file is opened, so a bad name leaves nothing on disk.

Edge cases to watch. The default layer, "Layer 1", appears to write its stages without a layer tag in the name ("myeffect_1"), and other layers carry theirs ("myeffect_Sparks_3"). A chosen hidden layer must be written even though it is normally skipped. Standard output needs the choice too, not only file exports. I still need to check that every writer's signature accepts the new argument and that the refusal wording fits what the switch table expects.

The test builds a document with three layers. "Layer 1" has 2 particles, "Sparks" has 3, and the hidden "Glow" has 10. Without the switch it expects 5 shaders and no Glow names. With Sparks it expects 3 shaders, including myeffect_Sparks_3, and none of the base layer's. With Glow and -prefab it expects 10 brushDefs. With "Smoke" it expects exit status 2, the exact message, and no out.shader.